The file-system tests never exercise moving or renaming files and folders between two different file systems. A move within one volume is a plain rename, but a cross-volume move takes a separate copy-then-delete path that currently goes untested. Tests should cover it wherever the platform offers a second volume, and skip it where none exists.

The test helpers already describe each platform with a set of compile-time constants such as kSeparator, kNamesAreBytes, kCanPlantLinks, kHasPermissionBits, kKeepsBirthTimes and kReadOnlyStopsWriters. Tests read these to decide what to check. Nothing yet says where a folder on a different file system from the temporary folder can be found, so a cross-volume move cannot be set up. On the non-Windows side, /dev/shm is usually a tmpfs mount. It is probably a different file system from the temporary folder, which makes it a cheap second volume. Under the Wine prefix these tests use on Windows there is only one volume, so that branch gets a null pointer, and tests should skip when the value is null.

A compile-time constant fits the existing pattern better than probing mounts at runtime. Tests still need care. On some Linux systems /tmp may itself sit on the same tmpfs, and /dev/shm might be missing inside a container. The tests that use the constant should check that the two locations really are on different devices, and skip otherwise. Those tests should then confirm that after a cross-volume move the source is gone, the content arrives intact, and metadata such as times and permission bits is kept, to the extent the other constants say the platform supports it.